The progress bar's text is built by identical code in two places: the POSIX and Windows versions of DrawProgress. Any fix or tweak to the bar has to be made twice and can drift between platforms. Build the bar text once, shared, and make it testable apart from the terminal writes.

Today DrawProgress returns early when total is not positive. Otherwise it clamps done into 0..total and computes the percentage in 64-bit. If that equals lastPercent it skips the redraw. If not, it fills a 64-byte buffer with "\r[", 40 '#' or '.' cells and "] %3d%%", then writes it in one call. Only the write call differs between the two platforms, and on POSIX a failed write resets lastPercent to -1 so the next call redraws. I'll move the text building into a shared function. It takes the last shown percentage by pointer and returns the length, or 0 when nothing should be drawn. The platform code keeps only its own write: POSIX keeps its reset on failure, and Windows keeps its single _write.

Returning 0 folds both early exits into one check. The fixed char(&)[64] reference keeps sizeof(line) valid for the snprintf bound. The shared source file needs <cstdio> for that. A test should pin down several things: total of 0 gives 0, done below 0 or above total is clamped, a repeated percentage gives 0 and leaves *shown alone, and 100% gives 40 '#' cells and a 48-byte line.